When the link to the database server drops, the program shows a raw Firebird error, both when saving and for other actions. The user can't tell what happened, whether their edits survived, or what to do next. They need a plain explanation: what was and wasn't saved, and that retrying after the server returns will work.

Today SaveRefusalText handles several conflict codes, such as Deadlock, LockConflict, UpdateConflict and LockTimeout, all with one shared friendly text. A lost connection has no branch of its own, so it falls through to whatever the function does with other errors. In the generic guarded wrapper, any DbError goes straight to Msg::standardError(e.message()), which is the raw server text. The connection layer is starting to mark itself lost through markLost, and to reattach when the next transaction starts. So the honest message to show is "nothing new was saved, earlier work is in the database, retry once the server is back."

I'll put the wording in one place as two functions: a caption, and a text that takes a whileSaving flag. The save path says the edits stay on screen. The action path says the action was not done. I check e.isConnectionLost() first in SaveRefusalText, so a lost link never gets mistaken for a conflict. The guarded wrapper then calls the same functions, which needs the header include. A test should feed a DbError carrying a connection-lost code to SaveRefusalText and check it returns the saving text.